The .reg document parser is one long function that handles everything. It decodes the byte-order mark, splits the text into lines, checks the header, reads key lines and value lines, joins continued hex lines, reads the value data, merges a value name that appears twice, and collects error messages. All of this sits in a single loop full of `continue` statements and lambdas, which makes it hard to read and risky to change. Please restructure the parsing so each concern can be read on its own. Its behaviour must not change: the same keys and values, the same error text, and the same return value.

Right now `TRegDocument::Parse` clears `FKeys` and the error string, then does all the work itself. It strips a UTF-8 BOM or decodes a UTF-16LE export through `RegFileText`, splits the text into lines, and skips leading blank lines. It checks the header against `kHeader` and `kHeader4`, then walks the remaining lines. A `bad` lambda counts bad lines, lists the first `MaxListed` (5) of them, and appends "; N more" at the end. The local variables `keyIndex`, `valueIndex`, `key` and `keySkipped` carry state across iterations. Every failure is a `bad(...)` followed by a `continue`, and the value path alone has eight of them, mixed in with key handling and continuation-line joining.

None of this is wrong. It is just dense, and the state shared between iterations is what keeps it in one function. So I'll give that state an owner: a small parser class in the anonymous namespace. It holds references to the output keys and the error string, and has members for the split lines, the bad-line count, the eight-bit flag, the key and value indexes, the current key, and the skipped flag. A free-function split would mean passing five or six pieces of state into every helper, and a bag of lambdas inside `Parse` would keep the same tangle. A class makes the state explicit and lets each step be a method that returns early. `Parse` then reduces to clearing `FKeys` and the error string and running the parser.

The split follows the structure already in the code. `ReadHeader` sets the eight-bit flag and reports a missing header. `KeyLine` resets the current key, marks it skipped, and either reports a bad key line or registers the path case-insensitively. `ValueLine` parses the name and the "=", joins `hex...\` continuation lines by advancing `i` (so it takes the index by reference), and checks for a skipped key, a value before any key, an unclosed name, or a missing "=". `ReadData` interprets the text after "=" and returns false on failure, so each failure can be written as `return Bad(...), false`. `AddValue` does the duplicate-name merge through the per-key `TValueIndex`. The main loop in `Run` keeps the same classification: blank and ';' lines are skipped, '[' goes to a key line, anything not starting with '"' or '@' is "not a key or value line", and everything else is a value line.

The edge cases need care. The order of checks in `ValueLine` must stay the same: continuation lines are consumed before the `KeySkipped` check, so a dropped key's multi-line hex value doesn't leak its tail lines as "not a key or value line" errors. `Bad` uses the `first` index, not the advanced `i`, so errors still name the line where the value starts. The empty-file early return has to come before `ReadHeader`. The header is still read only once, and the loop starts from the line after it. `TValueIndex` is built with a pointer to the key vector, so passing `&Keys` through the reference keeps it pointing at `FKeys`, as it does now. Values of a known type whose data does not parse still become `RegUnreadable` with the raw text.

Nothing outside this file should need to change, because `Parse` keeps its signature. The `Lines` member holds string_views into `input`, or into `decoded` for UTF-16. `decoded` is local to `Run` and outlives the loop, so the views stay valid. The header declaration probably needs no change, since the class lives in an anonymous namespace.

Tests should lock down behaviour rather than structure. Useful cases: an empty file returns true; a missing header is reported on line 1 while later lines are still read; a bad key line drops its values, including multi-line hex values, without extra errors; a value before the first key is reported; a repeated name keeps the later value in the first value's position; more than five bad lines gives the "; N more" suffix and a false result; and an eight-bit header parses as before.